When I use "Сравнить с…" against a readout the tool saved earlier, the comparison shows the file's modification time instead of the time in its name. Only archive-named files get their real time. Files the tool proposed, including ones already saved, should also read back correctly, so comparisons carry the right date.

CompareWith starts from the file's lastModified time. It replaces that only when ParseReadoutFileName recognises the name, which covers the archive's spelling. ReportFileName proposes names like BB_658188_2026-12-7_15-20-3, without leading zeros, so the parser probably rejects them. A saved readout that has been copied or touched then shows the wrong time. The fix has two sides. ReportFileName should spell the time as the archive does (2026-12-07_15-20-03), so that new files parse as archive names. CompareWith should call a broader ParseSavedReadoutFileName, meant to accept the archive spelling and also the unpadded names users already have on disk. Simply tightening ReportFileName would leave those older files stuck on mtime.

Non-matching names must still fall back to lastModified. The new parser probably belongs next to ParseReadoutFileName in the archive names code and still needs writing. Tests should check the padded ReportFileName output and its round trip through ParseReadoutFileName. The shortcut test's filename pattern needs updating to two-digit fields. An unpadded name should also yield its encoded time in CompareWith.